When the scoped guard that silences numpy's floating-point warnings restores the old settings, an error raised during that restore, such as a keyboard interrupt, is parked as a pending Python error instead of being raised. Callers then carry on as if nothing happened. The error should reach the caller at once, unless another error is already propagating.

Today the QuietNumpy destructor calls seterr with the saved settings and catches py::error_already_set. It then calls error.restore(), which puts the error back into Python's indicator and returns normally. That fits the rule that destructors must not throw. The cost is that the C++ caller keeps running with a live Python error set, and the error only shows up later, maybe far from where it happened or mixed up with an unrelated call. I would rather rethrow. Throwing from a destructor while another exception is unwinding calls std::terminate, though. So I record std::uncaught_exceptions() in the constructor and rethrow only when the count is the same in the destructor. Otherwise the restore error is dropped so the exception already in flight wins.

The destructor has to be declared noexcept(false) in both the header and the definition. The header comment moves there and now describes the new behaviour. I also need a new errors_at_start_ member. The count is compared for equality rather than checked against zero, so a QuietNumpy built inside another destructor during unwinding still behaves correctly. Tests should cover three cases: a restore error with no other exception reaches the caller; a restore error during unwinding leaves the original exception unchanged; and no Python error is left pending in either case.